The delivery base name is built straight from the record's PRODUCT, TITLE, LENGTH, VERSION and DATE fields. Those values can come from a sidecar file, so a title like "../../x" or "/tmp/evil" gives a name that leaves the chosen output folder. A value starting with "." gives a hidden file, and one starting with "-" reads as an option. Tabs, control and direction-override characters pass straight into the file name. Whatever a record holds, the base name should be a single plain file name in the output folder, and letters of any script, with their accents, should still come through. Separately, the command-line maker needs the list of filled extra-file paths so it can check its outputs against them.

Today `baseName` calls `textOf` for the five fields and joins the raw strings with "_". It appends "_HD" when the HD flag is truthy, and per the header comment every space then becomes "-". Nothing filters the text. So "/", "\\", "..", control characters and format characters all reach the name, and a leading space turns into a leading dash. The existing test "spaces everywhere" even expects "-A--B-_..." and "tab is not a space" expects a literal tab in the name. Those expectations describe the current behaviour and have to be updated.

The cause is simply that each field is trusted as a name fragment. A global replace of "/" or a check on the final string is one option. But that misses backslashes on some platforms, Windows-reserved characters, and bidi overrides that disguise an extension. I'd rather clean each field on its own before the join. The clean-up should be an allow-list: keep letters and numbers of any script, keep combining marks (non-spacing, spacing-combining, enclosing) so that decomposed accents survive, and keep space, "_", "-" and ".". Everything else is dropped, not replaced. I iterate over `toUcs4()` code points rather than QChars, so that characters outside the BMP are judged whole and surrogate halves are never split.

After filtering, I collapse any ".." to "." in a loop until none remain, because a single replace on "..." would still leave "..". Then I strip leading dots, dashes and spaces from each part. Stripping spaces matters because `baseName` later turns them into dashes. Doing this per part means the field after an "_" cannot start with a dash either, and the join and the "_HD" suffix stay untouched. Because the leading characters are stripped after the filter runs, " .- x" still ends up as "x". A field can become empty ("..", "/\\:*"). That is acceptable and matches how empty fields already behave, giving consecutive underscores. I'll expose this per-field cleaning from the header, since other callers may want it, and document that the result is always a plain name in the chosen folder.

Separately, the command-line path now compares every planned output with the source and with the attached extra files. So I need `extraFiles`, which returns the filled slots' paths in slot order. It reuses `isFreeSlot` and `textOf`, the same rule that `clearLastExtraFile` and `addExtraFile` use, so an empty string counts as free. The caller side and the render helpers that consume this still need a look when I wire them up.

While editing, I'm also moving the opening braces of the functions onto their own lines so the whole file uses one style. `flag` already does that. It has no effect on behaviour.

Tests should pin down the effect on one field at a time: ordinary text with spaces, dots and dashes inside, several scripts, a combining acute, "../x", deep "../../" paths, absolute and Windows paths, bare "..", runs of dots, a leading dot or dash, a mixed leading " .- ", newlines, CR, BEL and ESC, U+202E, and shell and Windows metacharacters. For each case, the test should also check that joining the name onto a folder keeps the same absolute parent, that `QDir::cleanPath` leaves it unchanged, and that the name never starts with "." or "-". The two existing rows change to "A--B-_x-y..." and "Mars_ab_...".